The main window sits in a flat source tree and reaches into one big data module for everything: the company list, the current company, the last rate publication date. The company logic also changes the program-wide current company behind the caller's back. Any error thrown from a menu item, a button or the activation check leaves the handler and lands in the Qt event loop. I want the main window grouped with the other app windows in a layered, namespaced layout. It should depend on narrow pieces rather than the whole module, and a failing user action should not take the program down.

Today TMainFrm includes its neighbours by bare file name and lives in the global namespace. Its buttons and menu actions are wired straight to member functions such as WybierzFirme, actFirmy and actKursyBiezace. showEvent and changeEvent call FormActivate directly. Menu and button state come from GlowneOkno::UstawMenu and UstawPrzyciski, which get the whole m_okna->dm. OpiszDataPub does the same. Company changes go through m_okna->Firmy, whose UstawBiezaca, Inicjuj and AktualizujBiezaca quietly update the global current company as a side effect.

The problem is that every one of these paths is an entry point driven by the user or the window system. Nothing sits between the handler and the event loop, so an exception from a database call in, say, actKsieguj or FormActivate has nowhere sensible to go. I plan to route each connection through a small wrapper in core/gui, UserAction::slot(this, &TMainFrm::...). Its job is to run the handler and turn a failure into a message for the user instead of letting it escape. The two event overrides are not connections, so they get the same treatment through UserAction::run with a lambda around FormActivate. I prefer this to try/catch blocks in every handler: it is one rule applied the same way to each button and menu item, and the other windows can adopt it too. The direct FormActivate calls at the end of actFirmy and the rate-loading actions already run inside a wrapped slot, so they need nothing extra.

The second thread is ownership of the current company. I want FirmyLogika to compute and return a company rather than set one. Inicjuj then hands back the company to use. AktualizujBiezaca takes the current one, from BiezacaFirma, and returns an optional result. TOkna becomes the single place that writes the choice, through UstawBiezacaFirme. That method updates core::Global and appends the name to dm.AktFirma. In actFirmy I only redescribe the company and rebuild the menu when AktualizujBiezaca actually returns something, which keeps the old "only if it changed" behaviour. WybierzFirme calls the id-and-name overload directly. FormActivate passes the Firma value from Inicjuj.

For the narrower dependencies, TOkna now holds a Kartoteka for the company table and Kursy for the rate publications next to Firmy. GlowneOkno::UstawMenu takes the Kartoteka, App_Operator and the current firm id. UstawPrzyciski takes the Kartoteka and the firm id, and OpiszDataPub takes Kursy. Passing the operator and firm id in explicitly, rather than letting GlowneOkno read globals, should make those functions easier to test on their own. Everything in the file moves into namespace app, with using-directives for core and db. The includes change to the app/, core/, db/ and rates/ paths.

Other code has to follow. TFirmyTbl is built from the Kartoteka instead of Tdm. ScreenshotTour opens and reopens companies through okna.Kartoteka and asks okna.Kursy for the last publication. It also sets the company through the new TOkna method. Operator name checks move from Tdm to Uzytkownicy. Every caller of the old UstawBiezaca or AktualizujBiezaca on Firmy needs a look, because those no longer touch global state.

On tests: geometryAndCompanyPersist should set the company through TOkna and still find it persisted after a restart. noCompanyDisablesButtons should delete all companies, confirm AktualizujBiezaca still returns a value, apply it, and check that DokumBtn and WybierzFirmaBtn end up disabled. It would also be worth checking that a handler which throws leaves the main window open and usable.